When the history database cannot be written because the disk is full, the file belongs to another user, or an I/O error occurs, the program treats the file as damaged. It moves the file aside and starts a fresh one, so the user's balance history disappears over a passing problem. The failing write should leave the file exactly as it is and report in German why the row was not kept. Each row should also record whether it holds the account's credit or OpenRouter's key limit. Rows written before this, or by an older copy of the program running alongside, must still read correctly.

Today `isDamage` counts an I/O error and a can't-open result as damage, alongside corrupt and not-a-database. A full disk often surfaces as an I/O error, for example when the shared-memory file cannot grow, and a file the process may not write can end up as a can't-open result. In both cases the code concludes the file is broken and moves it aside, although nothing is wrong with the rows in it. I want only SQLite's own verdict (corrupt or not-a-database) to justify moving a file aside. Every other failure should leave the file untouched, and the writer should get a readable reason: "der Datenträger ist voll", "die Datei darf nicht geschrieben werden", or "Ein-/Ausgabefehler". Because SQLite reports a full disk in several ways, I check the free space on the disk itself before looking at the error code. The rows that could not be written wait in memory up to a limit and go in on a later `record` or `flush`.

The second need is the figure. A sample is either the account's credit or a key's limit. If the two sit in one series, the switch from one to the other looks like spending. So the figure has to be stored and read back. Older rows carry no figure, and an older program may keep writing beside this one. For such rows the figure has to be inferred from the components: a "Key-Limit" component means the key limit, anything else means credit.

To pin the figure down, the test writes rows the way an older program would, through a separate connection. It creates the table only if it is missing, sets user_version to 1, and inserts without naming any figure. The sequence is: one old-style row with a Key-Limit component, then a credit row and a key-limit row recorded through `BalanceHistory`, then another old-style row with an unrelated component. The second old-style insert lands in a table this program has already opened. That means the new figure column, or however the figure ends up stored, must tolerate an insert that leaves it out. Reading back through a fresh `BalanceHistory` must give KeyLimit, Credit, Credit, KeyLimit. The two t0 rows come first in insertion order, and that order probably depends on ordering by time and then by id, which I should confirm.

The fault test needs real faults, not mocks. It builds 500 rows, snapshots the file's bytes, and then runs a small writer program given by `HISTORY_WRITER`, with the path, a provider number and an amount. The writer probably needs to be added and wired into the build. It must exit with 1 and print the reason on stderr.

Each fault is produced differently. The I/O error comes from running the writer under `prlimit --fsize=0`. The full disk comes from a 16 MB tmpfs mounted over the folder and filled with a filler file. That case needs root inside its own mount namespace, so it skips unless CREDITGAUGE_TEST_PRIVATE_MOUNTS is set, and tests/CMakeLists.txt needs a look to provide that. The other-user case chowns the folder to uid 65534 and runs the writer through `setpriv`, which needs root, so it skips otherwise. A scope guard unmounts the folder whatever happens.

Afterwards the test asserts four things. The exit code is 1. The expected German phrase appears in stderr. The file's bytes are unchanged. No file with "broken" in its name appeared in the folder, which is what moving a damaged file aside would leave behind. A small `contents` helper reads the file and returns an empty array when it cannot be opened.